The reference file "OCCMRS" is accepted too easily in the multireference modes. A reference line longer than the number of active orbitals is silently cut to its first digits, so references from another active space build a different space without any complaint. A count of zero references is allowed and gives an empty space. Too many references stops the run with an unclear internal message. Each of these cases should be refused with a clear message that names OCCMRS and the record at fault, and tells the user to give the OCCMRS of the CI run.

Today `read_references` reads the count `nref` and passes it to `verdim` against `kMaxReferences`. That check stops the run with the French "parametre maxref pas assez grand" text, which does not say which file is at fault. It then refuses only a negative count, so zero references pass. For each reference it reads columns 1 to `r.noac` and refuses any of them that is not '0', '1' or '2'. A short line is already refused because its missing columns count as blanks. Anything after column `noac` is never looked at, though. A line like "2200" with three active orbitals is taken as "220", and a file written for another active space gives a different space without a word.

I will tighten the record format rather than rely on a later check. `vermat` does refuse determinants outside the generated space, and I am making that refusal point at OCCMRS too. But by then the space has been built from the wrong references, and that message can only guess at the cause. At read time I can name the record. A reference now has to be exactly `noac` digits from column 1, followed by blanks only. I take `digits` as the smaller of the line length and `noac`. The line is refused if a character that is not 0, 1 or 2 falls inside those first digits, if the line is shorter than `noac`, or if anything other than a space comes after. Tabs after the digits are refused too, which seems right for a fixed-column record. Once the check passes, `rec[j-1]` is in range for every `j` up to `noac`, so the copy loop needs no bounds test. The count must be at least 1, since no reference means no admitted configuration. The messages for the count and for a bad reference line end with the same hint to give the OCCMRS of the CI run.

For the over-limit case I keep `verdim` as it is, because it probably serves other dimensions. I catch the `fio::StopRun` it throws, set `shown` to a message naming OCCMRS, record 1, the count and the limit, and rethrow. That needs the stop header, and `<algorithm>` is needed for `std::min`. I should check that `verdim` really reports by throwing `StopRun`, and that `shown` is the text written to standard error.

Tests should pin down a count of 1001 against a limit of 1000, with the message containing "OCCMRS, record 1: 1001 references, more than the 1000". They should also cover references that differ from those of the CI run, which `vermat` must now blame on OCCMRS. Cases for a too-long line, trailing garbage and a zero count would be worth adding next to these.